Each comparison benchmark (STL reading against assimp, strings and maps against the standard library, JSON against nlohmann, the convex hull against qhull) has its own near-identical reporter that prints speed ratios after the run. The copies have drifted apart, and the STL benchmark always exits with 0. I want one shared way to print the ratios so the benchmarks report consistently and pass on the run's result.

In the STL benchmark, main calls benchmark::Initialize, runs the specified benchmarks with a local RatioReporter, shuts down, removes the temporary STL file and returns 0. That reporter stores each run's adjusted real time by name in an unordered_map and prints a single hard-coded line comparing BM_KavroStlRead with BM_AssimpStlRead. The same class is copied into the string/dictionary, JSON and hull benchmarks, each copy a little different. The JSON copy adds an input-size preamble and a target note. The hull copy pairs names by their "/args" suffix. That duplication is the real problem. I will move the reporter into a shared RatioReporter.h under Kavro::Bench, with a RunWithRatios helper that takes a list of comparisons and returns the exit code.

Here, main becomes a single RunWithRatios call with the pair BM_KavroStlRead against BM_AssimpStlRead. The temporary-file cleanup has to stay after that call, not inside it, so that the file is removed once the benchmarks finish. main then returns the helper's result rather than a fixed 0. The local class leaves the anonymous namespace, and the new header needs its own include. The shared reporter keeps each benchmark's fastest repetition and ignores "/iterations:N" when pairing names, so results from repeated runs could differ a little from the old last-written value. A test should check that the ratio line still appears for this pair, that nothing prints when either benchmark is filtered out, and that the STL file is still cleaned up.